The save-as of a capture file gets its slow-disk delay for tests from a process-wide test hook. The recorder gets its write delay the same way. Two capture windows in one process share that setting, and tests have to poke a global to slow a copy down. The window should instead take its delays from whoever constructs it, per window, and the program's own defaults should stay unchanged. The end of a save's copy should also come back to the GUI thread the same way frames and recorder notices do, not by a separate queued call into the local event loop.

Right now SaveCaptureFileAs starts a worker thread that runs CopyAviOut. Before each step of the copy the worker calls SlowDownCopy. That function reads the file-level atomic saveCopyDelayMs, which testhooks::SetSaveCopyDelay sets, and sleeps in 5 ms steps until that time has passed or progress.cancel is raised. When the copy finishes, the worker sets progress.finished and queues QEventLoop::quit on the local loop through QMetaObject::invokeMethod. So the delay belongs to the whole process, and the end of the save arrives by a different route from every other cross-thread event of the window.

The window now takes an Options struct at construction. Its saveCopyDelay is a std::function that the copying thread asks before each step, and an empty one means no wait. The worker captures its own copy of options_.saveCopyDelay, calls it only when it is set, and passes the result to SlowDownCopy. SlowDownCopy now takes the delay as a parameter and keeps its cancel check. I keep the delay as a function, not a fixed duration, so a test can change the wait partway through a save, for example to slow only some steps. Because it runs on the worker thread, whatever it closes over has to tolerate that thread.

For the end of the copy I post a Notice of kind SaveEnded through handoff_, the GuiHandoff that frames and recorder notices already travel through. The GUI side needs to know which loop to quit, so I keep a saveLoop_ pointer that is set while the save runs and cleared after worker.join(). Each save also gets a number from ++saveCount_, and the notice carries it. A SaveEnded that arrives late, after its loop has already ended, can then probably be told apart from the current save. OnNotice has to handle the new kind, quit saveLoop_ only when it is still set, and probably compare the number as well. The Notice type needs the SaveEnded kind too. The loop still quits on its own after kSaveProgressDelay through the single-shot timer, so the early-exit path should stay as it is, but I still need to check it.

Other code moves along with this. The recorder loses its test hook and takes a GuiHandoff and its own options, with the write delay taken from Options::recorderWriteDelay. The capture window drops its include of recorder.h and test_hooks.h here. The header now includes recorder.h and QEventLoop. test_hooks.h and any tests that call the old setters need updating or removing.

A test should build a window with a saveCopyDelay and start a save. It should check that the progress dialog appears and that cancel cuts the wait short and gives a failed save. A second window in the same process without a delay should save at full speed. A completed save should still return true with the target written, and a leftover SaveEnded from an earlier save must not end a later one.